After the text edit block's content is replaced, either by loading new XML or by clearing it, the block still keeps the hyperlink span that was under the pointer. That span has been destroyed, so the block ends up reporting or repainting a dangling span. The block should drop the hovered link whenever its content is replaced.

The edit block remembers the span under the pointer in m_hit_span, so that it can report the hovered link and repaint when the link changes. STextBlock::clear and STextBlock::deserialize throw away every paragraph and node. The edit block does not hook into either of them, so m_hit_span keeps pointing at a freed span. Any later hover check, or getHitSapn, then touches that dead object. I am giving STextEditBlock its own clear and deserialize. Each resets m_hit_span to null and then calls the base version. Nulling it in every removal path inside the base class would be more general. But the base class does not own this member, and these two calls are the ones that replace the whole content.

The test extends the existing hover case. After hovering the link, deserialize some new XML and expect getHitSapn to be null. Then rebuild "ab/link" with its href, hover it again, and assert that the span is set. Finally call clear and expect null again. A random-edit consistency check elsewhere probably catches any other path that still leaves a dangling hit span.